The MP3 frame index cache folder grows without limit. Every file that gets indexed leaves a cache file there, and nothing ever removes one, so a large or changing library fills the disk with stale tables. The folder should stay bounded. Cache files not used for about a month should go. Beyond a count limit, the least recently used files should go first. Files that are not cache files must be left alone, and so must files that are in use. Loading a cache file has to count as using it, so that tables a library still opens are never the ones dropped.

Today the cache file code builds the folder path through a static helper, cache_folder_alloc, and creates the folder when it is missing. Nothing records when a cache file was last used. A successful load reads the file and leaves its timestamps unchanged. That means any pruning by last-write time would see a file the library opens every day as just as old as one written a year ago. The pruning itself, and the note that a write happened, probably belong in a new folder module, which the writer will call from cache_writer_create. This file needs two things. The folder lookup must be public so the new module can enumerate the same folder, so I rename it frame_index_cache_folder_alloc and declare it in the header. And an accepted load must touch the file.

The touch needs both the cache path and the open handle, so frame_index_load_cache can no longer free cache_path right after opening. I move that free onto the two exits. The early one runs when the reader fails to open. The late one runs at the end, touching the file through reader->handle first when it was accepted. A rejected table is not touched, because a walk will rewrite it anyway. I still need to check that every other early return between the open and the end frees cache_path, because otherwise the path leaks.

Tests should pin down the prune results. Files older than the unused limit go. Then files go oldest first until the folder is under the count limit. Files without the .vidx extension survive whatever their age. A second prune drops nothing. A separate test should set a cache file's age back ten days, load it, and check that its last-write age is then near zero.